Several C++ sources and tests do not match the project's formatting conventions. In some test files the header a file tests sits in the middle of the include list instead of first. Some lines run past the column limit, and one include block is out of alphabetical order. Bring these files in line with the formatter's output so that the formatting check passes, and so that future edits produce diffs that carry only real changes.

This is a formatting pass with no change in behaviour. In the engine session test, "app/console/engine_session.h" sits among the project includes after the standard ones. The convention, which the formatter's main-include rule probably enforces, is that a test's own header comes first with a blank line after it. That placement also shows whether the header compiles on its own. The same applies to install_report.h and install_pipeline.h in their tests. In the pipeline test, engine/package_status.h comes before engine/main_thread.h and needs to be sorted. Other long lines need rewrapping: the Case initializer loop, the Install lambda call, function signatures, chained stream writes, printf calls, and the ReportRetryDelay one-liner.

I could adjust only the worst offenders by hand. Running the project's formatter configuration over the touched files is better, because it gives the exact layout the CI check expects and keeps the style consistent. The one thing to watch is that moving a tested header to the top does not break anything. Each of these headers probably includes what it needs, but I should still check that every file still builds. Token order must not change, and the engine session Case loop must keep its values: {99, {0,3,4,5,6}, true}, {-1, {0,11}, false}, and {4, {0,3,4}, true}. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the change.